The text window has sixteen quick buttons, but the engine can only name and act on the few that keys stand for. The others (the save and load screens, the config, the game's status screen, the exit confirmation) have no identity, and clicks and hovers give no system sounds. Replaying the voice, quick save and load, the saved notice and resetting volumes after the panic picture also have nowhere to go. The speaker's name also needs to be drawn into the name plate's picture. Every button and the name should work, and missing parts should be reported rather than ignored.

Today this header defines the service interfaces the frame loop calls through: script, text, sound, sprites, saves, the system menu, the viewer and the game screens. Each comes with a not-built default that reports itself. The QuickButton enum lists only skip, hide window, backlog, auto, save, load, replay voice and panic. These are the buttons with keys. Nothing names buttons 7, 8, 9, 11 to 15. Even with names there would be nothing to call: the sound service has no system sound, no voice replay and no way to reapply volumes. The save service only opens screens. The system service has no quick-save notice, and the game-screen service has no status screen.

I'm filling in the enum up to 16 and adding kQuickButtons = 16 so callers can size arrays and loop over buttons. The status button is 11 and 12 behaves the same way, so both get names. Exit is 13, with 14 and 15 as its variants. I name 13 and 15 and note in comments that 14 and 15 act like 13. Save and load at 5 and 6 get comments saying they are the quick versions, so they aren't confused with the new screen buttons at 7 and 8.

For the name plate, the speaker's name has to be rendered into a soft picture of its own, not into the message area. TextService is about message text and the window, and its fakes are small, so I'd rather not add picture rendering to it. A separate GlyphService keeps that concern narrow and easy to fake. It also gets its own not-built message, "text drawn into pictures". DrawTextToImage takes Shift-JIS text, a start point, the target image, an advance and an 0xAARRGGBB colour. Each following glyph moves advance × columns / 2, so a double-byte character counts as two columns and a single byte as half an advance. The implementation must clip glyphs on every side and allow negative x and y. A centred name wider than the plate starts left of the picture, and the caller clamps x to keep the arithmetic in range. I forward-declare KitSoftImageHandle as an enum class with int underlying type to keep this header light. That only compiles if the real declaration uses the same underlying type, which I still need to check. The header also needs cstdint and string_view.

For the sound service, PlaySystemSound takes a number, and the comment records 4 for a hover and 9 for a click. ReplayVoice plays the last voice again. ApplyVolumes recomputes every channel from the settings and from what is audible now, which matters when the panic picture silences the game. SaveService gains QuickSave and QuickLoad, SystemService gains ShowSavedNotice, and GameScreenService gains OpenStatusScreen.

Other places have to change with this. The services source needs a not-built body for every new virtual. The registry needs a glyphs pointer and a notBuiltGlyphs_ member, in the same order as the existing ones. The test fakes need to install a glyph fake and record each new call. The new name plate code calls the glyph service from SetSpeakerName.

For tests, the fake glyph service logs x, y, advance and text, and fills a solid block per byte, clipped to the picture. Tests should pin down the centred start position and clipping when a name is wider than the plate. They should check that an empty name hides the plate without drawing. They should also check that each new quick button leads to its recorded call: the sounds on hover and click, quick save with its notice, quick load, voice replay and the status screen.